The loader fuzz target always runs "main" with a step-counting break-request procedure. Because that procedure is asked before every instruction, the interpreter runs one designed instruction at a time, and its internal fused instructions never run on loaded code. Another fuzz target already has a mode without a step budget, ended by a watchdog instead. I want the same option here, chosen by a spare bit of the mode byte, so that loaded data is also exercised through the interpreter's fast path. Endless loops must still end.

Right now, when bit 2 is set and "main" is a global function, the harness sets g_machine, resets g_steps, picks MAX_STEPS or MAX_STEPS_DEEP from bits 4 and 5, and installs countStep as the break-request procedure. Then it calls execute with tracing from bit 3 and clears the procedure afterwards. countStep cancels the machine once the budget is passed. The budget does its job, but the procedure's presence forces single-designed-instruction dispatch, so the fused paths never meet loaded bytecode.

The other fuzz target already has a watchdog that cancels the run after 100 milliseconds, but it lives in that target's own anonymous namespace and is hard-wired to execute(u"main", 0, nullptr). I don't want to copy it. I'll move it into the shared header as a template that takes a run callable, and have both targets use it. The other target passes a lambda with its plain execute call. Here the lambda keeps the tracing flag and the printers. Bit 6 is free in this target, so it selects the new mode and the header comment documents it. When bit 6 is set, the budget globals and the break procedure are neither set nor cleared. The __lsan_disable/__lsan_enable bracket and breakCycles stay as they are.

One edge case is that the watchdog cancels from another thread. That relies on cancel being callable concurrently, and the other target already depends on that. Bits 4 and 5 mean nothing when bit 6 is set. A test should check that an endless "main" ends under bit 6, and that budget mode behaves as before.